The student log-in window reads the product name, the student who just left, the program folder and the location of the user database from one program-wide state object. So it cannot be built or tested against a given folder without first changing that shared state. Tests have to set globals before each case, and nothing visible says what the window depends on. The window should be given this information when it is created and use only that. Its behaviour must stay the same: titles and messages, creating the user file on first start, the student list, passwords and administrator checks.

Today frmLogin has a bare constructor and reaches into modMain whenever it needs something. It uses modMain.ProductName for the window title and every notice. It uses modMain.CurrentStudent to reselect the student who just left, and Users_Path() to find the database file. The database helpers Read_Students, Update_Student_Password and Is_Administrator work the same way and locate the file on their own. So where a log-in reads and writes depends on whatever the global holds at that moment. The tests show what that costs: they call fixtures::useProgramFolder and assign modMain.DataDir before anything works.

I want the window to receive the program's state through its constructor and keep it. I also want it to work out the user file once, from that state, in the member initialiser. Every database call then gets that user file explicitly rather than rebuilding the path. Create_User_Database also needs the program folder. The test that makes the template read-only suggests it copies from a template kept there, so the folder should be handed in rather than looked up. With this, Get_Users indexes, reads and creates exactly the file the window was given, and Log_In rehashes a plain password and asks about administrator rights against that same file.

I could keep the global and only move Users_Path() into a member. But the window would still read ProductName and CurrentStudent from modMain, and tests would still need to mutate it. Passing the state all the way through is the only approach that lets me drop the modmain.h include. Caption still has to come from somewhere, so I include the captions header directly.

The user file is now fixed when the window is built, so DataDir has to be correct before construction, not merely before Form_Load. The tests already set m_session.DataDir in init, well before any frmLogin is made, so that works. I also need to decide how the window holds the state. The window deletes itself on close and lives well past the constructor call, so whatever it keeps must stay valid that long. CurrentStudent is read while the list is filled, and that should still be the student who has just left. That holds as long as the state handed over reflects the moment the user changes. The existing error paths are unchanged: a database that cannot be created or read still shows the message and emits quitRequested(1), now with the session's product name.

The change reaches other forms. frmNewUser is opened from New_Student and Change_Student, so it needs the same state passed to its constructor. Show_Admin_Window and frmAdmin need the same treatment: their score-tree and score-line reads take the user file, and the chart's locale comes from the session's interface language instead of the global. Whatever creates frmLogin at start-up and after a change of user has to build the state and pass it in. I still need to check every other caller of the helpers whose signatures change.

The tests should build a session from the fixture program folder and hand it to each frmLogin. They should confirm that first start creates the file at that session's user path. Reading the students back through the same user file must show the stored names, icons and hashed passwords. The case that inserts students and then opens the window proves that the window and the helpers agree on one file without any global being set. The database tests need the program folder passed to Create_User_Database, including when the template is read-only.